Converting vertex layouts is slower than it should be on the 8-lane x86-64 path in two common cases. Packing four components into UNORM8 or SNORM8 bytes takes a separate mask, shift and OR for each component. A 12-byte attribute, such as a float3 position, goes out as two separate pieces, even when the four bytes right after it are about to be written by a later attribute of the same vertex. I want both cases to get faster. The output must stay byte-for-byte identical, including clamping, rounding, NaN handling and per-vertex byte order.

Right now `Encode` handles FORMAT_UNORM8 and FORMAT_SNORM8 in two nearly identical loops. Each one clamps a component with `AtMost`/`AtLeast` to [0,1] or [-1,1], scales it by 255 or 127, rounds with `RoundToIntegers`, masks to the low byte and ORs it into `words.w[0]` at bit position 8·k. That is four mask/shift/OR chains per lane group. On the 8-lane path that has the `F16C` flag, FLOAT16 already has its own branch under `if constexpr (F16C && N == 8)`. The byte formats have nothing like it.

I'll merge the two cases. A signedness flag picks the lower bound and the scale, and all four rounded components go into a small array. The generic tail keeps the old mask/shift/OR. The 8-lane x86-64 branch instead hands the array to a helper that uses AVX2 packs. This works because every rounded value is small. It lies in -127..127 for SNORM and 0..255 for UNORM. So packssdw to int16 never saturates, and the following packsswb or packuswb keeps exactly the low byte we want. NaN is handled by the clamp before rounding, as before, so the integers reaching the pack are identical to what the scalar path masks. The packs interleave inside each 128-bit half, giving x0..3, y0..3, z0..3, w0..3 in the low half and the same for vertices 4..7 in the high half. A pshufb with the order 0,4,8,12,1,5,9,13,… in both halves then gathers each vertex's four bytes into one dword, component k in byte k, and vertex order comes out right without any cross-lane permute. That is why I'm using the pack-and-shuffle route rather than a permute-heavy one. The helper is marked with the avx2 target, so I'm assuming the `F16C` specialisation is only selected where AVX2 is present too. That assumption needs a check where the specialisation is dispatched.

The second gain is in `RunSlotsApart`. A 12-byte slot currently takes the `case 12` instantiation, which probably writes 8 plus 4 bytes. If a later active slot on the same target stream covers the four bytes right after it, a single 16-byte store is fine. Those extra bytes get overwritten when that later slot runs, because slots run in `plan.active` order. So `SlotPlan` gets a `wideByteCount`, and `PlanSlots` fills it. It copies `byteCount` by default and raises it to 16 only for a 12-byte slot where some later slot b > a has the same `stream1Target`, starts at or before targetOffset + 12, and ends at or after targetOffset + 16. The dispatch then switches on `wideByteCount`. I need to make sure a 16-byte `RunSlotBytes` case exists in that switch. I'll also keep the `plan.stores` spans computed from `byteCount`. The widened bytes fall inside the later slot's span, so the proof about bounds doesn't change.

There are edge cases. Only later slots count: an earlier slot covering those bytes would itself be clobbered, so it must not trigger widening. The check also looks at other stream targets and rejects them, because an overlap on another buffer means nothing. Zero-byte slots aren't active, so they shouldn't matter, but that's worth confirming. A slot that only partly covers the four bytes must not qualify, which the two-sided comparison guarantees.

Tests should compare the 8-lane AVX2 output against the scalar path for UNORM8 and SNORM8. Inputs should include values beyond ±1, negatives under UNORM, NaN, exact halves for rounding, and distinct values in all eight lanes to catch a vertex-order or half-swap mistake. For widening, one layout should put a float3 before a 4-byte attribute in slot order and check every output byte. Another should use the reverse slot order, a gap, or a different target stream, and check that nothing past the 12 bytes is disturbed at the end of the buffer.